The `load` command reads its `script_file` in full before doing anything else with it. A path that never ends, such as `/dev/zero`, a FIFO or another endless device, makes kivhost read until memory runs out and the whole host dies. A script that large could never be sent to the renderer anyway, because it has to fit in one frame. Such a file should get a clear error reply naming the size limit. The host should stay alive and keep answering later commands, including further loads in the same frame.

Today `Driver::Load` opens the script file and streams `in.rdbuf()` into an `ostringstream`, then converts the whole text with `Utf8ToUtf16`. Nothing bounds that read. A device or pipe without end grows the buffer until allocation fails. The script has to travel to the renderer in a frame capped at `ipc::kMaxFrameSize`, so any file past a certain size is useless anyway. Checking the size with stat would not help: devices and pipes report no meaningful length. The limit has to come from reading.

I'll read in fixed 64 KiB chunks and stop as soon as the accumulated text passes a cap, then reply with an error giving the cap in bytes. For the cap, every 3 bytes of UTF-8 become at least 2 bytes of UTF-16. So a file longer than `kMaxFrameSize / 2 * 3` bytes cannot fit a frame, and anything at or below it may still fit. Checking after each append means a file exactly at the cap is accepted and one byte over is refused. The loop condition `in.read(...) || in.gcount() > 0` keeps the short final chunk. With the `ostringstream` gone, `<sstream>` can go and `ipc/framing.h` comes in.

The test should pin down two things: that `/dev/zero` gets the exact error text with the cap (100663296 bytes), and that the host still answers a following `load`. To make a regression fail fast instead of swapping the machine, I'll read `VmSize` for the kivhost process from `/proc/<pid>/status` and `prlimit` its `RLIMIT_AS` to that plus 1 GiB. That is room for the bounded read but not an unbounded one. It applies to kivhost itself, after `start` and `create_browser`, so the renderer it started is not touched.